When the log file cannot be written, the program ends, and from inside the menus too. The records waiting in memory are lost with it. The error line only names the file and never says why it failed. A write that dies part way can leave a broken RKNnnnn.LOG behind, or land on a name something else took.

A failed write should instead keep the records and the program, give the system's reason on the prompt line, standard error and the report log, and leave no partial file. The settings and origin file writers should likewise name the reason and leave the old file intact.

Today a failed log write is fatal. If the log directory is gone when the end routine writes the pending records, the prompt line and the report log get "ERROR: ログファイルが開けませんでした(DEFAULT\log\RKN0000.LOG)." and the window closes. A forced write with W from the parameter menu does the same and ends the program from inside the menus. The message has no cause in it, so the operator cannot tell a missing directory from a read-only one or a full disk. The records in the area are gone even when the fault is easy to mend.

I want write_log_file to return false and leave the program running. The area, its count and the continuous state should stay as they were, so a second W after the directory is mended writes the same records to the first free number. One helper will build the message, which is the old text plus a space and the system's reason. It puts the message on the prompt line, which holds 80 bytes, so the line carries a truncated copy. The same message goes to standard error and the report log, and is stored in logger.write_error. A success clears that field. The end routine still closes the window, but it sets cycle.log_unsaved so the loss is recorded rather than silent.

The file itself needs more care. Checking for a free number and then opening with plain "w" leaves a gap in which another file can take the name and be overwritten. So I will create exclusively with "wx" and treat EEXIST as a failure like any other. A dangling symlink at RKN0000.LOG reproduces this in a test: it looks free to the existence check, but the exclusive create refuses it, and the link's target must never appear. The partially written file belongs to a small guard object. The guard removes the file unless keep() is called, saves and restores errno around the unlink, and registers the path with the stop-signal handling while it is being written. A full disk then leaves no broken RKN0000.LOG, and the retry takes that same number. So does an exception thrown while the notice waits. For rokan.ini and the origin file the tests expect the old file untouched and no stray file beside it. I will write those through a temporary file and a rename. The log always gets a new name, so exclusive create plus removal on failure is enough there, and a rename would overwrite.

When all 10,000 numbers exist, the write fails with "RKNnnnn.LOG" as the name and "RKN0000.LOG to RKN9999.LOG all exist" as the reason, and RKN9999.LOG stays empty. If appending to the report log itself fails, standard error should say so once ("cannot append to emg/emg.log: File too large"), and each report should still reach standard error exactly once.

While here, the record limit and the lamp should use the allocated capacity, not MAX_BUF. rokan.ini can name another size before the area is allocated again. I am also dropping the reset of area and capacity in the allocation-failure path. That probably matters so an existing area is not thrown away, though the callers still need a look.

The tests should pin down each case. A missing directory gives "No such file or directory", and the test mends the directory and retries. A path that is a file gives "Not a directory". A read-only directory gives "Permission denied", skipped when running as root. A full disk is simulated in a child process with a file-size limit, giving "File too large", no leftover file, and a retry that takes number 0. The other tests cover the exhausted numbers, the symlink, the interrupted notice, the end routine, and the report-log append counted on stderr. The menu test should show the parameter screen still up after a failed W and ten lines written by the second W.